Space dropping now has two routes: one that works sixteen bytes at a time and one that goes byte by byte. Nothing checks that they give the same output. The fast route carries "the previous byte was a space" from one block to the next, so a slip at a block edge or in that carried flag would quietly change what the cleaner writes. I want a test proving the two agree for both space rules, with and without a space before the text, and that fails outright when the fast route is unavailable on x86.

The packed route probably handles whole sixteen-byte blocks and leaves the tail to the byte loop. That leaves several places to go wrong: a run of spaces crossing a block edge, input shorter than one block or just past one, and the afterSpace flag that describes the byte before the text. The Every and Doubled rules probably differ only in how a space next to another space is treated. So both rules need checking at each of those places. Hand-picked cases would miss some combinations, so I compare the two routes against each other. The bytewise route serves as the reference.

The test uses a seeded std::mt19937, so any failure can be reproduced. It builds 4000 strings of length 0 to 69, which covers empty input, under one block, and several blocks with a tail. The alphabet repeats the space three times so runs are common, and adds 'a', a tab, a newline and a lone 0xC3 byte, because other whitespace and bytes beyond ASCII must not be mistaken for spaces. For every string it tries both rules and both afterSpace values. Each route writes into a buffer of the input size plus sixteen, filled with '?', and is then resized to the count it returns, so stray writes past that count do not affect the comparison. The assertion message prints the input, the rule and the flag.

One trap matters. If CanPackSpaces is false, the packed route probably falls back to the byte loop, and the test would then compare the byte loop with itself and always pass. So on x86 I assert that packing is available before comparing. On other architectures I skip that assertion and only check that the outputs agree.